When boxes narrow the flume to a gap, the transient surface run settles with sections that do not carry the discharge. With three of the four cells across blocked, sections end up about -1.26/+1.46 % off it. With a box at each wall, they end about -1.02/+0.77 % off. Starting up under a rising surface behaves the same way. Once the levels stand still, every section should carry the discharge within well under a percent. A start-up that is still filling must also keep running to a normal end. It must not stop with end code 3 partway through.

Right now the damping of the node levels acts on the whole bend of the lines along the flow. Where boxes narrow the flume to a gap, those lines bend at the drop through the gap and again in the wake behind it. Damping that whole bend moves water down the drop every step. The top cells feed it back as a standing imbalance, so the settled sections sit a percent or more off the inflow. A wider opening, such as the wall box or the piers, does better under whole damping. There the surfaces stay nearer their steady shape, so I can't just switch to alternating-only damping everywhere.

My first idea is to take only the alternating part of the bend beside the gap, starting from the first step. That broke the three-of-four case under a rise: it ended 3 at step 68 while the reach was filling. So the narrower treatment has to wait until the ends carry the same discharge within 1 %. It also has to wait until a long wave has had time to cross the reach, meaning stime is at least the length over sqrt(g·depth). A start-up can balance its ends at the first steps, before the fill wave arrives. It also needs to apply only on a single-block grid, and only where a node line across has at least three quarters of its nodes touching a column blocked from bed to surface. That threshold covers both the three-of-four box and the pair of wall boxes that leave the middle two cells open. The predicate besideANarrowGap carries those conditions, and dampNodeSawtooth's beside mask will need to consult it. The existing wall-box and pier tests still need a run to confirm they keep their margins.

For the test I want a parameterised long run on the flume example. It changes F 48 10 to F 48 0 and drops the K 1 2000 20 line, adds the G 13 boxes, F 36 1, F 1 D and F 33 0.1 5, and runs K 1 3000 20. The three cases are three of four cells across, a box at each wall, and three of four under a rise given through timei with I lines. Each case must end normally. I take the discharge from the last logged end faces, sum v[6] per section i over the result cells for sections 1 to 21, and require the worst relative deviation to stay under 0.007, 0.009 and 0.009 respectively. Those bounds sit just above the improved figures and well below the old ones. The rise case in particular pins down the start-up regression.